Several test classes each set up the Turkish number separators on their own, with the same two assignments to Degiskenler::Ondalik_Ayirac (",") and Degiskenler::Basamak_Ayirac ("."). They are copied into init or initTestCase across test files. They also spell every string literal with the verbose QStringLiteral form, which makes long assertion blocks hard to read and wrap awkwardly. I want the number-to-words test to get its Turkish separators from one shared place, like the other test suites, and its literals written compactly. Test behaviour must not change.

Right now TstYaziya::init assigns "," to Degiskenler::Ondalik_Ayirac and "." to Degiskenler::Basamak_Ayirac before each test. The design-file, query and design-collection tests repeat the same two lines. If the locale setup ever needs another field, or the values change, every copy has to be found and edited. That duplication is the real problem. The QStringLiteral noise in metin_ve_kesir is a readability issue on top of it.

My plan is to have this test call one shared helper that sets the Turkish separators. It lives in a common test header that the other suites include too. Each test class then says once, by name, that it runs under Turkish number formatting. I keep the call in init rather than moving it to initTestCase. The query and collection tests keep their own placement, so I am only swapping the body, not the lifecycle. Before and after each test stays the same. I have to add the include of common/BolgeAyari.h at the top. The helper itself must set exactly the two values the old code set, so that "12,5" is still read as a decimal and "1.000" as a thousands-grouped number.

For the literals I use Qt's u"..."_s operator from Qt::StringLiterals, brought in with a using-directive at file scope. It still yields a QString, so the QCOMPARE overloads resolve the same way. An alternative would be QLatin1String or plain char literals. But several expected strings hold Turkish characters like "Beş", "Sıfır" and "Kırkİki". The u"" form keeps them as UTF-16 without depending on source or execution encoding, and it needs no conversion at compare time. The empty-string case, u""_s, must still give an empty QString so that Yaziya_Cevir reports "Hata". The one long comparison of "999999999999999" against the qint64 overload now fits on a single line.

Edge cases are unchanged, because only the spelling changes. Decimal input "12,5" and 12.5 still give "Hata". "05" gives "Beş", "-0" gives "Sıfır", 42.0 gives "Kırkİki", and NaN gives "Hata". Values of 1e15 and above in either sign, and zero-padded strings of that size, give "Hata". Every case depends on the separators being set before the call, so the helper must run before every test.

The other suites that duplicate the separator setup get the same treatment: the include, the helper call, and the string-literal conversion. That keeps the style uniform. Nothing in the production code changes. The test's job stays as it is: pinning the Turkish wording and the overflow and decimal rejection of Yaziya_Cevir, for both the string and numeric overloads.